A client of the host cannot find out which audio output devices the sound library offers, their names and drivers, or which one is the system default or the one the host has open. Users need this to show or pick an output device. The host should report a device count and, for each index, its name, driver and state. It should also advertise a capability that clients can check first.

Today the command table in this file has no entry for devices. CapabilitiesCommand builds its mask from the library's capabilities plus fixed flags, and adds QB_CAN_MARKS only when Further().midiStreamGetMarks resolved. I follow that same pattern. The further-functions struct gains setConfig and getDeviceInfo, and QB_CAN_DEVICES is advertised only when both are non-null. That way an older library that lacks either entry point leaves the flag clear, and clients do not ask. I need both because listing probably depends on getDeviceInfo and marking the open device or changing config probably involves setConfig.

The handler, DeviceCommand, lives in a new host/device_commands header, so I include it here. It gets a row in kCommands with kWords, kGated, kDuringRender and kTextAnswer, like BarPositionCommand. It answers from a text payload and should work while rendering. Per the protocol, an empty payload returns the count, and "INDEX" returns NAME TAB DRIVER TAB FLAGS. The client splits on the first two tabs and rejects an answer with fewer than two. Tests should cover: the capability bit follows both pointers, the count includes device 0 ("no sound"), an out-of-range or negative index is refused, and the flags text parses.